The game windows mix two naming styles for their member functions. Newer hooks on the shared game window base use lower camel case (checkAnswer, revealAtTimeOut, helpText), while others still use leading capitals: ClearQuestion, NextQuestion, ShowIdleSample, GiveUp, StorePlay, FinishPlay, plus a few helpers in the individual games. This makes the virtual hook set awkward to read and override. The wanted outcome is one lower camel case style across the base class, every game window and their callers, with no change in behaviour. Event-handler names such as cmdStart_Click stay as they are.

GameWindow declares a set of pure virtual hooks that each game overrides. Some are already lower camel case, such as checkAnswer, revealAtTimeOut and helpText. Others, ClearQuestion, NextQuestion, ShowIdleSample and GiveUp, are capitalised. The dismantle window implements ClearQuestion, NextQuestion, ShowIdleSample and GiveUp, and calls ClearQuestion from showQuestion and NextQuestion from checkAnswer and GiveUp. The combine and compound windows do the same, and a board-style game also has capitalised private helpers: ShowTiles, ResetAnswerGrid and RevealSolutions. The base class has StorePlay and FinishPlay, and it calls history methods LayoutHistoryCompact and RedrawSelectedChart.

I will rename all of these to lower camel case together. Each virtual in GameWindow has to change in the same step as every override, because `override` makes any mismatch a compile error. That is the useful safety net here, and it is why I am not leaving compatibility aliases behind. The `_Click` handlers keep their names since they follow a separate convention, though their bodies now call storePlay and revealSolutions. While I am touching the includes, HelpTour is referenced from platform/ instead of records/. That header move and the history method renames belong to the same sweep in other files.

Nothing here changes behaviour. In this file the work is the four definitions plus the three internal call sites. I still need to search for anything that reaches these names by string or through tests. A clean build, with the existing game tests passing unchanged, is the check. Any test that calls storePlay or finishPlay directly needs the new spelling.